Every permission check makes two separate trips to the database. The first confirms that the security group exists, and the second counts the denials recorded for the group and operation. Permission checks run often, so the extra round trip adds latency each time, and on a remote or busy database that cost is noticeable. I want the same answer with a single query per check: a missing group means no permission, and any denial means no permission.

Today CheckPermission runs one query that selects 1 from "Groups" for the group number and returns false when no row comes back. It then runs a second query that counts "Permissions" rows for that group and operation, and it grants the operation only when that count is zero. A permission row is therefore a denial. Both lookups are needed, but they do not depend on each other, so nothing stops them from going to the database together.

I plan to fold them into one SELECT with two scalar subqueries. One counts matching "Groups" rows and the other counts matching "Permissions" rows. The result always has exactly one row, so next() should normally succeed. Group existence then becomes a test that the first column is greater than zero, and the denial test stays as the second column equal to zero. I prefer counting the groups over EXISTS because Count(*) gives a plain integer on every backend, which keeps it in line with the integer() accessor. The group number appears twice in the statement, so the bind order has to be the group, then the group, then the operation. Getting that order wrong would silently compare the operation against the group number. Keeping the next() guard costs nothing.

A duplicate group number would now make the first count 2 and not 1, and that still passes the greater-than-zero test. Tests should cover three cases: an unknown group is refused even when it has no permission rows, a known group with no denial is allowed, and a known group with a denial for the operation is refused.